When the viewer refuses some calls while a plug-in uploads a model, the plug-in still ends with status 0. This happens on the first upload and on a reload. The user is then left with a model that has holes and takes it for the whole one. In both cases the plug-in should end with its own non-zero status and say on stderr that the model in the viewer is incomplete.

At the moment, ModelUploader::upload returns false only when the viewer went away. Refused calls are reported and counted in refused_, but main never looks at that count. It prints "sent: N calls, M refused" and carries on or quits with kOk. The reload handler in PluginClient ignores the result of upload altogether. One catch is that refused_ also counts the refusal of the malformed call the user asks for on purpose, and that refusal must not mark the model as incomplete. So I track that call's refusals on their own in sendMalformed, settling before it so the count belongs only to it. upload then settles and records uploadRefusals_ as the refusals it caused, leaving out the expected ones. main returns a new kIncomplete (5) with a message. For a reload, the client emits a queued uploadIncomplete signal after answering the viewer, and main turns that into exit 5. I also tell "no viewer" apart from a refused handshake by using viewerGone.

The test runs the plug-in twice against a small SceneInputLimits of 64 KiB. In the first run the limit is already set for the first upload. In the second run the first upload has no limit, and the small limit is set just before a simulated reload. Both runs must end with status 5, and stderr must contain "the model in the viewer is incomplete" and "LimitsExceeded".